Scanning an aircraft.cfg or IVAO_MTL file costs more than it needs to. After the whole file is read, every line becomes its own heap string. Each section is then copied again, line by line, before it is processed. For large add-on folders with many cfg files and many liveries, that is a lot of needless allocation in the worker tasks. I want the section processing to work straight from the text that was read, with no copy of any line. The liveries found and the reports written must stay exactly the same as they are now.

Today `lf_procesFltSimSection` and `lf_procesIvaoSection` take a `std::vector<std::string>&` holding one section, starting with its head line. Each one first drops trailing empty and "//" lines with `lf_dropTrailingComments`. It then copies the head into a local `std::string` and hands the lines to `lf_scanKeys`. That function binds the head as a `const std::string&` and passes each line to helpers such as `lf_commonKeys` and `lf_takeParkingTypes`, which also take `const std::string&`.

The cost comes from two places. The reader splits the file into owned strings. The section splitter then copies each line again into its buffer, which is a vector of strings with space reserved for 48, before calling the processor. I am changing the reader to keep the file's bytes in one string, owned by `lf_searchLiveriesinFile` or `lf_searchLiveriesinIVAOFile`, and to build the lines as `std::string_view`s into it. The aliased vector of views, `CfgLines`, then runs through the split and into this file, so a section buffer becomes a list of pointer-and-length pairs.

The splitter itself suggests another route: keep the owned strings and pass each section as a span over the file's vector. That still pays the per-line allocation in the reader. It also fits badly here, because the processors trim the section in place with `pop_back`. A vector of views keeps the existing shape of the processors, including that trim, and needs only the parameter types to change. `starts_with` and `empty` work the same on `string_view`.

The main thing to get right is lifetime. Nothing in this file may keep a view past the call. The head copied at the top of each processor must remain an owned `std::string`, built explicitly from `lines.front()`, because it probably ends up in reports or in the `FoundLivery`. Inside `lf_scanKeys`, the head can be a `string_view`, since the lines outlive the scan. `lf_takeParkingCode` already builds its `code` as an owned string before it calls `gf_compactCommaList` and resizes. Its `head` parameter becomes a view, and I still need to check how it is used in building report text, since `std::string + std::string_view` does not compile before C++26. The matchers `lf_matchModel`, `lf_matchSim`, `lf_matchTexture` and `lf_matchAtcParkingTypes` have to accept `string_view`, and I need to confirm they do not rely on null termination. The back access in `lf_dropTrailingComments` is protected by its `size() > 1` guard.

Other places change along with this. The header needs the alias and new signatures. `lf_checkFltsimNumbers`, `lf_atcModelCode` and the two split lambdas need to take views. The reader needs a line splitter that produces views, and it must not touch the bytes after splitting, because any reallocation would leave the views dangling. The optional folder listing passed to the search functions is a separate addition and does not affect this file.

A test should run both kinds of file through the scan and check that the liveries and report texts match the current output. It should include sections with trailing comment and blank lines, a four-character parking code ending in X or C that is cut to three, a head line quoted in an incomplete-section report, and CRLF line endings. That confirms the view-based splitter trims line endings the same way the old one did.